The devices' background poll thread does not handle failures well. When its variant reports a fatal error, that report never reaches the device object or its form, so the application is not ended as it should be. If a GET fails before any GET has succeeded, the thread hands over empty texts, and these wipe out the device's own defaults (description "0", no MAC). Every device also repeats the same start and stop code, and none of them copes with an unknown plugin name. Reports should arrive on the user-interface thread.

Today every device constructor (Lummet, Norrik, Sollux, Tessaro, Zunder) starts its poll thread in the same way: it checks pollThread and !settings.demo, dereferences TDevicePollVariant::ForPlugin(...) without checking it for null, builds the thread and calls Resume. Each destructor then repeats Terminate, Resume and WaitFor. The thread is built without a fatal reporter, so when Cycle calls Fatal with the variant's getFailText, the report never reaches the owning core's Abandon. When a GET fails and the variant is not Silent, Cycle still falls through to Synchronize and hands description_ and mac_ to the handler. If no GET has ever succeeded, those strings are still empty, so SetDeviceInfo overwrites the device's "0" and its MAC.

I plan to give the constructor an optional TFatalReporter and pass it to SetOnFatal. The target will be a QObject receiver that the thread owns. It is created in the constructor, which runs on the user-interface thread, so reports are probably delivered there. A static StartFor will hold the start decision. It returns nullptr when the thread is not asked for, in demo mode, or when ForPlugin finds no variant, and otherwise returns a running thread. Because ~TDevicePollThread already calls Stop, each device destructor can become a plain reset. That reset must still run before the members the handler writes to are destroyed. For the empty-text case, a read_ flag is set after the first successful GET. Cycle returns early on a failed GET until read_ is set, and after that the last texts are handed over as before. Putting this check in the thread, and not in each SetDeviceInfo, means it is written only once.

Every device constructor has to pass core_.Abandon (or cn_.Abandon) as the fatal reporter. Tests should check the following. StartFor returns null for the not-asked, demo and unknown-plugin cases. A failed first GET does not call the handler, while a failed GET after a success still calls it with the earlier texts. A Fatal report reaches the reporter on the user-interface thread.